Sorting a long product list in a locale's order is slower and uses more memory than it needs to. Today each line gets its own collation sort key, which makes the collator do its full work on every character of every line. The lines of a long list mostly share long starts with their neighbours. The order must stay exactly the one QCollator gives, case-sensitive, while time and memory drop.

SortKeys::add currently builds a full ICU sort key per text with ucol_getSortKey. It guesses twice the text length plus 32 bytes of room and makes the key again when the guess is too small. Only the C locale stores plain UTF-8 bytes. compare() then memcmps the keys. The cost is the collator's whole work on every character of every line, plus keys that run larger than the texts. In a long product list neighbouring lines share long prefixes, and ucol_strcollUTF8 passes over a shared start cheaply. So I want to store every text as UTF-8 in the blocks and let compare() call the collator directly. The plain memcmp path stays for the C locale. With no collator and not plain, compare() returns 0, matching QCollator's lack of order then. add() becomes one path for all cases.

Since texts now run to megabytes, I make blocks the huge-page advice size and advise huge pages for them. I only do this when reserve() suggests a long list, judged by capacity times a 48-byte minimum text length, so a short list doesn't pin a whole huge page. The header comments must describe stored texts rather than keys. A test should check that compare() agrees in sign with QCollator for several locales. It should include case differences, shared long prefixes, empty texts, non-ASCII text, and the C locale's code-point order.